Language files are read without the nesting limit that project and settings files already enforce. A deeply nested language file makes the XML tree builder slow down badly, because its cost grows with the square of the depth. Such files should be refused with an NLanguageError that names the file and the line, using the same depth limit as the other file types.

ParseDocument in xmlvalues already makes a quick QXmlStreamReader pass first and rejects anything nested deeper than kMaxDepth. ReadLanguageXml does not use it: it builds its QDomDocument itself, so it never gets that check. A test even reads 20000 levels on purpose. I can't just call ParseDocument, because it reports failure as a "line N: …" string, while NLanguageError wants the source and an int line. So I'll move the scan into a function of its own, TooDeepAt, which returns the offending line or 0. Both ParseDocument and ReadLanguageXml then share it, and the depth rule lives in one place. In case the reader ever reports line 0, I'll clamp the result to at least 1 so that "found" can't look like "none".

The root counts as level 1. The tests should show that the root plus 254 wrapping levels, with an Item at depth 256, still reads. One more level, an Item at depth 257, must fail on the line where it starts. The old 20000-level test has to shrink to the allowed maximum. The header comments also need to mention the new error case.